The Settings window looks wrong whenever the desktop font or theme differs from the default. Its font sizes are given in points, so they scale with the desktop's DPI and font settings, while the main window uses logical pixels. As a result the fixed layout can overflow. Button captions, which can be long in translated languages, get clipped inside their fixed rectangles. The volume label is hard-coded to black and becomes unreadable on a dark theme. The window should keep its layout whatever the desktop font, show every button caption in full, and follow the palette's text colour.

Right now `systemFont(int pointSize)` builds a default-constructed QFont and, when given a positive size, calls `setPointSize`. The group box and `labelVolume_` ask for size 11, so their text grows or shrinks with the desktop's DPI and font configuration. Every control sits at a fixed pixel geometry, and the main window sizes its fonts in logical pixels, so points are the wrong unit here. I'll make the helper start from `QApplication::font()`, so the family and any other desktop choices still carry through, and call `setPixelSize` when a size is given. Passing 0 still keeps the desktop's size. The argument changes meaning from points to pixels, so I'll rename it and say so in a comment.

The buttons have a second problem. `pushButton1_` and `buttonRecentSearches_` get `setGeometry` with a rectangle 20 pixels tall and about 121–126 wide, whatever their caption needs. Switching to pixel sizes in the layout doesn't help a button whose desktop-sized font or translated caption is wider than that. Shrinking the font to fit isn't a good option. Instead I'll place each button by taking the larger of its `sizeHint()` and the designed rectangle, then centring that size on the rectangle's centre. In the usual case the geometry stays exactly as designed, and a long caption grows evenly on both sides, so the button doesn't drift. Integer centring can land one pixel off, which is fine. The close button will also get `systemFont(0)` like the other button. Font and text have to be set before placing, because `sizeHint` depends on them, so in `buttonRecentSearches_` the font assignment needs to come before the placement call.

For `labelVolume_`, I'll drop the palette override that forces `WindowText` to black. The inherited palette then gives light text on a dark window and dark text on a light one. A short comment will explain why no colour is set, so nobody puts it back.

The tests have to change to match. The geometry check for push buttons can't demand an exact rectangle any more. It should require that the button contains the designed rectangle, that its centre is within one pixel of the designed centre (Manhattan length), and that its size is at least its size hint. Other controls keep the exact comparison. The font checks for the group box and the label should compare `pixelSize()` to 11 rather than `pointSize()`. The group box presumably gets its font from this same helper, so I'll need to check that call site too.